Setting one field on all records from typed text accepts text that is no date, turning it into some date instead of refusing it. Time seconds are dropped, and a caller cannot learn why a value was refused. Such text should be refused, changing no record, with the refusal available to show the user.

Today SetFieldForAll reads a date field's text with ParseDate, starting from 1/1/1904. Any text that IsNoDateText does not match becomes GivenValue::Date of whatever ParseDate left, so letters or an out-of-range month may become a date silently. For a time field, ParseTime reads only hour and minute, so a second is lost and stored as 0. When the rule refuses a date or time, the message goes only to db.LogError. A refused number returns -1 with no message at all. So the caller has nothing to show.

I will use ReadTypedDate and ReadTypedTime. kRefused becomes GivenValue::Text so the rule refuses it and names the text. kNone becomes no value, and kValue becomes the date or the time with seconds. SetFieldFromText and the CSV import get the same reading, so all writers agree. I add an optional std::string* refused, defaulting to nullptr, so existing callers still compile; the header then needs <string>.

Tests should cover these cases:
- a malformed date or time returns -1, changes no record and fills refused;
- blanks and "NO DATE" clear the field;
- seconds are kept;
- a refused number also fills refused;
- a null refused still works.